When the password list has focus, Edit > Delete only shows a message that the command is not available yet, so passwords cannot be deleted. It should delete the selected passwords. Also, the Find window stays open while a group or password is being created or edited, so its results can go stale. It should close before such commands run.

Today mnuEditDeleteClick checks lastFocus_. When focus is on the passwords, it calls NotAvailableYet with "Delete" and returns. Otherwise it falls through to mnuEditDeleteGroupClick. The password commands (cut, copy, paste, duplicate, delete) are being added to the window alongside a modeless Find window, so the fix in this branch is to route to mnuEditDeletePasswordClick. The group path stays as it is. I want one delete routine that the menu, toolbar and the popPasswordsDelete pop-up all share, not a second copy here.

The Find window is kept on top and searches the current session. Any command that changes groups or passwords has to hide it first. So the new group, edit group, new password and edit password handlers each call HideFindWindow. I put the call after the early returns on SelectedNode or FirstSelectedRow, so a command that does nothing leaves the window alone. The group move and delete handlers, and Terminate, need the same call elsewhere. Tests should check that the Delete menu item with the list focused removes the rows instead of showing the message box. They should also check that the Find window is hidden once one of these dialogs opens.